The sync-rate lookup that turns a rate choice index into a speed has a name that talks about "steps per beat", but it returns cycles per quarter note, and the oscillator delays use it as well as the LFOs. The misleading name invites misuse and should say what the value means. The LFO tests also open with a check that pins every default field value, so they break on harmless refactors while saying little about behaviour. A fresh LFO's defaults should be tested through what it actually plays, including its first host-locked block.

The lookup maps an index, clamped to 0..10, into a table called cyclesPerQuarter, from "32/1" up to "1/32". Its header comment already says it returns cycles per quarter note and that the tempo-synced delays use it. The name lfoSyncRateToStepsPerBeat says neither. "Steps" belongs to the sequencer's vocabulary, and the LFO prefix hides the fact that the delay time calculation depends on it too. I will rename it to syncRateCyclesPerQuarterNote. That means changing the declaration, the definition, the delay helper that computes cyclesPerBeat, the per-block LFO setup in runModulationSources, and every test call site in this file: SyncRateTable, TempoBasedRateWhenNotHostLocked and HostLockedPhaseFollowsThePosition. The behaviour stays the same. Only the name changes, so the table cases and expected phases remain valid.

The ConstructionValues test compares each member to a literal: sampleRate, waveform, sync, retrigger, rateHz, syncRate, triplet, bpm, phase, shPrev, shNext, and the lastCycle sentinel at the minimum int64. That ties the test to the layout of the struct rather than to what the defaults cause. If a field is renamed or its representation changes, the test fails even though nothing audible differs. I want to replace it with checks that show the defaults in action. I will do the same for the envelope and sequencer clock tests, which pin their fields the same way.

For the LFO, the defaults together mean a sine (waveform 0), tempo-synced at one cycle per quarter note, at 120 bpm and 44.1 kHz. When the LFO does not follow the host, that works out to 2 cycles per second. Advancing 441 samples should therefore land the phase at 0.02 and report sin(2π·0.02). Calling noteStart afterwards should put the phase back to 0, which shows that retrigger is on by default. The shape defaults can be pinned by asking a fresh LFO on waveforms 5, 6 and 7 for shapeValue(0.3). With no custom breakpoints and no random value drawn yet, each should read exactly 0.

The lastCycle sentinel is the subtle case. Its purpose is to make the very first host-locked block draw a value even when the position is still in cycle 0. Otherwise cycle 0 would be treated as already handled. I will test that through behaviour instead of checking the constant. Set waveform 5 and advance host-locked at ppq 0.5 for 64 samples: the block reports 0. Then advance at ppq 1.2: the block should report hostCycleValue(0). That shows the value for cycle 0 was drawn and is held through cycle 1. If the sentinel ever changed so that the first draw was skipped, the second assertion would catch it.

The new test names should say what they verify, so a failure explains itself. The tolerances need care. The sine value should be compared within 1e-6, and the phase within 1e-12, since it is a plain accumulation. The zero readings and the held-value readings can be exact equality, because no arithmetic stands between the drawn value and the output.